The compressor-controls test runs every codec through 64 frames of recording and recompression for every offered control. That is four seconds at 16 frames a second, and it makes the suite slow. Only the data-rate check needs that length, because the encoders' rate control takes about four seconds to settle within a quarter of the target. The quality and key-frame checks need only about two seconds to show their effect. The suite should run faster while the data-rate check still gets enough footage to be meaningful.

Right now the fixture records one raw movie of kFrames = 64 frames in SetUpTestSuite. Compressed(settings) compresses that raw movie in a pass. It also records the same number of ScreenContent frames through a MovieRecorder set to compress while recording, then returns both looks. Every control in EveryOfferedControlActs goes through Compressed, so every codec and every setting costs two four-second encodes. That is the cost I want to cut.

The four seconds only matter for the data-rate check. It divides the byte size by the duration and expects the result within 25% of the requested kilobytes per second. Over two seconds the encoders' rate control is still about a fifth above the target, which leaves too little margin. The quality direction and the key-frame spacing already show within two seconds: at 16 fps that is 32 frames, or two key-frame runs of 16. So I want 32 frames as the default and 64 frames only for the rate check.

I could shorten everything to 32 frames and widen the rate tolerance. That would weaken a check that is currently meaningful, so I reject it. Instead I keep two frame counts. I add a second constant for the rate length and record a second raw movie of that length once in SetUpTestSuite. Compressed takes a frame count that defaults to kFrames, picks the matching raw file for the pass, and feeds the same number of frames to the recorder. The extra raw recording happens once per suite, so its cost is small next to the per-control savings. Its file lives in dir_, so TearDownTestSuite still cleans it up.

There is one edge case. The raw file is chosen by testing frames against kRateFrames, so any count other than the rate length falls back to the short raw movie. That is fine because callers only pass one of the two constants, and the comment should say so. The rate check computes seconds from the number of key frames divided by 16. Passing kRateFrames keeps that arithmetic consistent with the longer movie. I still need to look at whether the other assertions assume 64 frames, for example by counting key frames against a fixed total. If any do, they need updating to the new default of 32.

The test should still pin down that each offered control acts. The data-rate assertion stays unchanged at 20 and 60 KB/s, but now runs on the four-second movies. Quality and key-frame checks run on the two-second ones. The comment on the constants should explain why the two lengths differ.